When the preferences file has lines missing at its end, start-up quietly fills them with the delivered values. A two-line file therefore starts with speech switched on, a default logbook, a call-book drive and a made-up power that would be logged with every contact. None of these came from the operator. Missing lines should read as empty texts. Only the UTC difference and the band-limit class, which must be numbers, should fall back to their delivered values. The start-up test for a short file should then confirm three things: speech stays off, the problems are still reported once each in dialogs, and the form remains usable.

In the start-up test, the road called "short file, no rig" feeds a two-line file and expects the delivered values for everything after line 2. Once the form closes, the written lines are expected to include "0" for latitude and longitude, "logbook.dbf", "AUTOSPEECHYES", "/media/cdrom/" and "POWER100". Every road also asserts that speech is on. "Speech activated. " must be the first thing spoken, followed by one spoken line per problem. ParsePreferences currently starts from the defaults (`read.Prefs = defaults`), so a truncated file inherits all of them. That is the cause. The power is the worst case, because it would be logged with every contact, and speech switching itself on is a surprise the operator never chose.

The parser is changing to start from an empty TPreferences. Afterwards it restores the band-limit class when the file stops before line 8 (`count <= plBandLimit`). The UTC difference already falls back through the existing range check whenever it is not a number in range. The problem message now says the missing lines "are read as empty". I could instead keep defaults and blank out only power, speech and the log. That would be a list of exceptions to keep in step by hand. Reading missing lines as empty and defaulting only the two numeric lines is one rule, and it matches how lines 1-4 and the other text lines are already kept exactly as written.

In this test, the short-file road now expects K1ABC, FN42, two empty lines, "0", AUTODXNO, an empty log, "7", AUTOSPEECHNO, an empty drive and a bare "POWER". It still expects 2 problems. "AUTOSPEECHNO" and "POWER" with nothing after it are probably the form writing back its own state, with speech off and no power text. That is worth a look in the form's save code, but the test only pins down the outcome.

The record gets a trailing `speechOn` field with a default of true. The existing roads keep their aggregate initialisers unchanged, and only the short file passes false. The creation must still run to its end: 64 words in ListBox1 and "Version 1.00" in the status bar. SpeechOn() must equal road.speechOn. With speech on, the spoken-count and first-phrase checks stay as they are. With speech off, the fake voice must have heard only "speech capability is closing. ", and the fake dialogs must have shown exactly road.problems entries, so each problem surfaces once either way. The "No rig" status check stays for every road without a rig. Counting the spoken rig-server sentence only makes sense when speech is on, so it moves under that condition.

The edge cases live mostly in the preferences tests. A short file keeps UTC hours and band limit at their delivered values but has empty power, log and speech. A ten-line file leaves power empty but keeps its own band limit "3". A six-line file keeps its UTC "3", leaves speech and log empty, and defaults the band limit. An empty file also gives an empty auto-speech line. Here, the start-up test should pin down that a truncated file never switches speech on and never invents values in what is written back on close.